Two custom report printers each keep their own copy of the report column plumbing: the "$"-separated key-list lookup, turning a field's text into a whole number for totals, placing text by alignment, and printing underlines and totals. The copies have already drifted; the key-list checks, for example, are written differently. One report's column should behave the same as the other's for all of this. The printed output of the asset list custom report should not change, and left-aligned values must still be cut to the column width so they never run into the next column.

Right now this file's TReportCol carries its own Total, fieldName, TitleLine, Left, Width and ShowTotal. It has its own Listed, which walks the list with QStringTokenizer on '$' and skips empty parts, and a local WholeNumberOf that trims the text, parses it with toLongLong and falls back to 0. PrintText sends each alignment to a different primitive: Print with text.left(Width), PrCJ, or PrRJ. The underline and total printers are also local. The other report keeps a private Listed that checks contains('$' + key + '$'), and its GetAlignment returns taCenter, taLeftJustify or taRightJustify. Those are the same kinds of values this file's alignments map onto.

I want TReportCol to derive from the shared TReportColumn, which holds the common fields, and I want to use the shared ListedKey, WholeNumber and PrintAligned. I could keep the local helpers and only rename them, but the two Listed versions show how duplicated helpers drift apart. I keep Listed in the header as an inline forward to ListedKey, because GetAssetValue and other callers use it. The local underline and total printers go away along with the fields; I probably need to check that the base provides equivalents and that no caller needs the old names.

There are edge cases. The two Listed forms only agree when the list starts and ends with '$', as in u"$BusMiles$TotMiles$CommMiles$OthMiles$". An empty key never matches with the tokenizer, but with contains it matches any list that has "$$". I need to look at which rule ListedKey follows and at the list constants passed in here, such as the amounts list. WholeNumber has to keep the trim and the zero-on-failure behaviour, or totals over blank fields change. For left alignment I still truncate with text.left(Width) before calling PrintAligned, so a value never spills into the next column. Centre and right now go through PrintAligned instead of PrCJ and PrRJ, and I still need to confirm the placement is the same.

A test should check the following. Each alignment still places text where it did before. An overlong left-aligned value is cut to Width. A total over " 12 " and "abc" gives 12. A key that is a substring of a listed key, such as "Miles" against "BusMiles", is not reported as listed.